Starting a PID-tune recording from the screens does more than it should. Besides leaving its request, the start call reads the RTC counter, falls back to gSeconds2017 if that read fails, and stores the result in a second word. The control thread must then take that word and the request together under a lock. The recording's file should instead be named by system time at the moment the control thread actually starts the recording. The screen call should only leave a request, which keeps the hand-off between threads down to a single word.

Today PidTuneRecordingStart calls RtcReadCounter. If that returns 0 it uses gSeconds2017 instead, then writes gPidTuneRequestStartSeconds before setting gPidTuneRequest to PID_TUNE_REQUEST_START. In pidTuneServiceRequests, the control thread holds an InterruptLock while it reads both words and clears the request, because a start's time and its request have to stay paired while the screens may ask again at any point. The time read on the screen side only ever becomes mTuneRecordingStart, which names the file. So the RTC read, its fallback, the extra global and the paired locking all exist to carry one timestamp across threads.

My plan is to drop the timestamp from the request and set mTuneRecordingStart from gSeconds2017 in the branch where the control thread begins the recording. The recording really starts at that point anyway. The recorded time can now trail the screen press by up to one control pass, which I think is fine for a file name. With only one word left, I still need its read and clear to be atomic, or a request written between the two would be lost. I will do that with a short tx_interrupt_control disable and restore pair around the read-and-clear, in place of InterruptLock. That removes the includes for RtcClock and InterruptLock from this file. The rule that the latest request wins stays as it is.

Other places need updating too. The declaration of gPidTuneRequestStartSeconds and the header comments that say the start carries the clock's time should go, and the comments should say that system time at the take names the file. The test reset helper should clear gSeconds2017 instead of the removed word. Tests that set gPidTuneRequestStartSeconds after a start should set gSeconds2017 before the pass that takes the request. They should then check that the first and second recordings get start times of 1000 and 2000.